An encrypted entry whose decrypted data fails its check is handled like a damaged file. This happens when the CRC is wrong for a traditionally encrypted entry, or the authentication code is wrong for WinZip AES. The component reports a bad CRC and moves on. But a wrong password can slip past the header check byte or the AES verifier, and then the user is never asked again. Such a failure should count as a bad password. The host should be asked for another password: a new one retries the entry, and the same one gives it up as a bad password. No partial file should be left.

Today, a failed check after decryption fires OnBadCRC once and leaves no file. The host is never asked for another password. The tests in this file pin that down: DamagedDataOrCodeLeavesNoFile expects badCrc to be 1. That is wrong for a password-protected entry. The header check byte (traditional) and the verifier (AES) are short, so a wrong password sometimes passes them. The only thing that catches it is the CRC or the authentication code at the end. By then the component has already decided the password is fine and treats the failure as data damage.

After decryption, the component cannot tell a wrong password that passed the header check from data that was really damaged. Both look the same: the CRC or the code does not match. So I want such a failure to go through the bad-password path. OnBadPassword is raised for the entry. If the handler offers a different password, the entry is tried again from the start. If it gives the same one back, the entry is skipped with TSkipReason::srBadPassword, and OnBadCRC is not raised at all.

I considered raising OnBadCRC and then asking for the password as well. That would report one failure twice and make hosts count it as both. I also considered leaving AES alone, since its code is a MAC. But AE-2 stores no CRC, so the code is the only check that catches a false-positive verifier. One rule for both schemes is simpler.

Damaged data with the right password behaves sensibly under this rule. The host is asked again and, having nothing better, gives back the same password, so the entry is dropped as a bad password. For this file's test, the recorded asks should probably be the first prompt with no password, answered with kRight, and then a second ask where kRight comes back. The expected results are: badCrc 0, the single f.txt skip with srBadPassword, an empty tree, and a result of 0. The flipped-byte cases cover both the data and the code, and the stored and deflated entries, so each kind needs that outcome.

The encrypted-fixture tests also need a case where the second answer is the right password. In that case pkware_false_pass should extract a.txt with nothing skipped. This file's Pkware and Aes builders are useful beyond it, so I am moving them into the shared extract test support as PkwareEntry and AesEntry, both taking the password. The local wrappers here then shrink to forwarding calls, and the pkware_cipher and zip_aes includes move along with the code. Outside a test body, EXPECT_EQ on AesStart is probably not the right tool, so the shared builder throws instead.

Still to check: no temporary or partial output may survive a retry or a final give-up. The retry must restart decryption and decompression cleanly rather than reuse state from the failed attempt. Other tests that assert badCrc for encrypted entries need updating, for example the tampered AES fixtures, which should now expect one password ask and one srBadPassword skip while the rest of the archive extracts.